The 3D room view's helpers reach for a global shell host and the current level instead of using what the window already owns. As a result, room status quietly does nothing when no host is registered, and the view is hard to test in isolation. Room status should go to the host that the caller supplies.

Today ShowRoomStatus calls the global Host() accessor. It returns early if that accessor yields null or if the level lacks room r, and otherwise writes the two status panels through the pointer. The wider refactor gives view3DRoom its LevelDocument, ShellHost and ViewState through the constructor, so the window already holds a host reference. Looking the host up globally means a second way of finding it, and a silent no-op when it is missing. I'll take a ShellHost& parameter. That drops the null check, and the only early return left is for a room the level does not have, which keeps the declared contract that such a room leaves the panels as they are.

The header needs a forward declaration of ShellHost, and every caller must pass its host. The callers are probably view3DRoom's handlers, which I still need to check. A test should use a fake host and confirm two things: for an existing room, panels 1 and 2 receive the texts from RoomStatusPanel1 and RoomStatusPanel2; for a missing room, neither panel is touched.